When a search lists both a folder and one of its own sub-folders, and the user selects both and deletes them, the delete should count as a success. Today the parent's delete takes the sub-folder with it. The later attempt on the sub-folder then fails, so the command looks like a failure even though everything the user asked to remove is gone. The order in which the two were selected should not matter, and unselected items must stay.

Right now deleteSelectedItems in SecureFolderController loops over the selected folders and then the selected files. It folds each result into ok with deleteFolder(folder) && ok or deleteFile(file) && ok. If the parent comes first, its delete probably removes the sub-folder's manifest entry as well. The next call for the sub-folder then finds nothing and returns false, so the whole command reports failure. I should check what deleteFolder does when the entry is missing. If the sub-folder comes first, both deletes should succeed, but the test covers both orders anyway.

I'd rather not sort the selection by depth or strip descendants out of the list up front. Either approach needs tree walking that the manifest already does for me. The check I want is simpler. At the start, I snapshot the ids the manifest holds. For each item, if it was held at the start and manifestEntry now returns nothing, an earlier delete in this same command took it. That item counts as deleted and is neither retried nor treated as a failure. An id that was never in the manifest at the start still goes through the normal delete path and can still fail. The same check covers files inside a selected folder. The per-item cleanup of the model's selection stays as it is, so the selection still empties.

The test runs both selection orders. Each run creates "Papers" with "Old papers" inside it plus a top-level keep.txt, searches "papers", and checks that the deletion target kind is multiple. It then expects the result to be true and the popup to be successDelete. Neither folder may remain on disk, keep.txt must survive, and the selected folders and folder items must both end up empty.